When a console run prints plain output, the window still records where every appended word ends. It does this even though only the result text is printed. A page of a million fragments then costs memory for bookkeeping nobody reads. That bookkeeping should be skippable when word-by-word results are not wanted.

Right now ConsoleWindow::append_result_text appends the text to index_ and then pushes two entries per word. It pushes the end offset into word_text_ends_, and into word_ends_entry_ it pushes whether the text ends with kEntryEnd. words() relies on these because a word may itself contain "；", so splitting the result text afterwards would be ambiguous. Plain output never calls words(), so those per-word entries grow with the fragment count for no use. A hostile page of distinct fragments makes that cost large.

I'll add a keep_words_ member that defaults to true, so existing callers and tests keep their behaviour, and a keep_words setter. append_result_text returns right after appending to index_ when keep_words_ is false. words() then yields nothing, and its comment should say "none unless kept". The plain-output caller probably needs to call keep_words(false), and that caller still needs a look. A test should pin down two things. With keeping off, words() is empty while the result text is unchanged. With keeping on, words still split correctly around an embedded "；".